When a run of underlined mathematical text in a Varuzodivo paragraph holds words with trailing punctuation before a blank, the equation parser reads that punctuation as mathematics. A comma parts a column. A colon becomes a dot over the letter before it. So text like "x, y: z" renders wrongly. That punctuation should be read as prose does and shown as the plain comma, colon, semicolon or full stop the writer typed. The run's own text must stay unchanged, and punctuation inside quoted text or in runs whose options skip quoted-text detection must be left alone.

Today JTAEEquationString::parse hands m_linearText, the concatenation of every appended piece, straight to m_equation.Set together with m_spanTexts and m_formats. Nothing separates punctuation that ends a word from punctuation that belongs to the formula. A comma or colon followed by a blank therefore reaches the parser as an operator. This matters more now that Varuzodivo keeps bracket-joined words, punctuation included, in one run instead of leaving the punctuation as prose beside each equation, as equationLength does. The parser already treats quoted text as prose when DetectQuotedText is on and MinimalParsing is off. So the fix is to quote each stretch of word-ending punctuation before parsing, and only under those options. Otherwise the quotes would show up literally.

I don't want to rewrite m_linearText. The run's text is what the rest of the paragraph measures and compares against, so I keep a separate m_parsedText, left null when nothing changes, and parse whichever applies. set has to reset it to a null QString so a reused pooled run does not carry stale quoting. The span texts do get rewritten, because the parser pairs them with m_formats piece by piece. Each stretch is quoted within its own span, so each span still holds its own characters and formats. A stretch crossing a span boundary simply gets closing and opening quotes at the seam.

To decide what counts as punctuation I reuse the comma, colon, semicolon and full stop set from JTAutoquate1. That means moving isClosingPunctuation out of its anonymous namespace into a public static so both sides agree. A stretch qualifies only when the character right after it is white space or the parser's tab (0x00BB). Trailing punctuation at the very end of the text does not qualify, and neither does "a,b". A double quote toggles a quoted state, and nothing is marked inside quotes, since quoting again would break the existing quoted text. The marks vector stays empty unless something is marked, so callers cheaply learn that nothing needs doing. That also gives holdsProsePunctuation for free.

readPunctuationAsProse is meant to be called once the run has all its pieces, which the Varuzodivo paragraph's set, now given an equation source, probably does. That call site still needs a look to confirm it runs before the first parse.

Tests should pin down several cases. "x, y" is parsed with the comma quoted while the linear text is unchanged. "a,b" and a final "x." are untouched. Punctuation inside an existing quoted span is untouched. With DetectQuotedText off or MinimalParsing on, nothing changes and holdsProsePunctuation is false. A stretch split across two appended pieces gets quotes in each span. Calling set again clears the parsed text.